The proxy dialog tests do more than test the dialog. One of them builds a full FreeDB lookup against a local address to show how a port that is not a number gets reported. That ties the dialog tests to the lookup test support and splits the "proxy port" story across two places. The dialog tests also repeat themselves: small helpers used once or twice, a label appended to every assertion, and two tests that could be one. The wanted result is a dialog test file about the dialog and the registry store only, and easier to read. The lookup behaviour should be covered with the lookup tests.

Right now this file has a ProxyDialog fixture with three helpers. `stored` reads a registry string, `store` writes one, and `submit` clears the message boxes, types into both line edits, presses OK and returns the caption of the refusing box. There are four tests. The first is table-driven over stored rows. One checks that unticking keeps typed text. One walks the address-then-port validation. The last, APortThatIsNotANumberIsStoredAndTheLookupNamesIt, builds a FakeTocSource, LookupSettings and a FreeDbLookup and expects a LookupFailure naming "abc" as not a number. That last test is the only reason this file includes the lookup support header. It is really about what the lookup does with a stored proxy, so it belongs with the query tests. The query test file is being reworked to carry its own TOC helpers and to include the proxy dialog and proxy-setting headers, so it can own that case. I leave a short comment on the fixture pointing there, so a reader looking for "where is the proxy used" is not left guessing.

Without that test, `store` and `submit` hardly earn their place. In the stored-rows test I write the three registry values in one small loop over name/text pairs and skip any null text. In the rows, address and port are always strings, and only `inUse` can be null, so only UseProxy is left unwritten. That is the same as the old `if (r.inUse)`. Instead of appending `<< name` to every EXPECT, one SCOPED_TRACE per row carries the same address/in-use label. I also fold the address and port text checks into one comparison of "address:port", matching how the stored values are already compared.

The validation test becomes a table with address, port, expected message text and expected caption. Empty text and caption means the dialog accepted the input. For each row I clear the boxes, type, press OK and compare "text|caption" of the first box against the row. An empty box list compares as "|". The email dialog test uses the same form, so the two read alike. Each row also checks that the dialog stays visible exactly when something was refused. It checks that registry.json exists exactly when the input was taken, which pins that a refused OK writes nothing. The order of rows matters. Both empty, then address only, then port only, and finally a valid pair. That shows the address is asked for first even when the port is missing.

I fold the cancel check onto the end of that test rather than keep a separate test. After 10.0.0.1:3128 is stored with the proxy on, I reopen. I untick the box, type "changed" and press Cancel. Then the dialog must be hidden, the stored address must still be 10.0.0.1, and StoredProxy must still report in use. This is stronger than the old cancel check, because both the typed text and the unticked box are thrown away.

The separate unticked test goes. Its "kept but not in use" idea is partly covered by the stored-rows test. The "old.proxy" row with UseProxy "0" opens unticked and, on OK, keeps address and port with inUse false. What that row does not cover is text typed while unticked, including a port like "eighty". That case probably still needs a home, either in the lookup tests or as another row here, and I should check the moved test covers the non-numeric port storage.

Edge cases to keep exact are the null `inUse` row, which shows unticked with empty texts, and the ternary mixing a string literal with QString in the box comparison, which must compile as in the email test. The RobustnessRow include may no longer be used here, so I should check whether it can go too.